Conversions run one after another, so a multi-core machine sits mostly idle. Users want to set how many jobs convert at once from the Settings dialog, either Automatic or a fixed number from 1 up to the number of cores. Cancel should leave the setting unchanged, OK should save it, and it should survive between runs.

Today the Tfm_set dialog header declares only the finish-action radio group, the stretch check box, and OK and Cancel. It has no control or accessor for concurrency. The engine side is probably getting a jobs count in SettingsChoices, in the settings file under "convert"/"jobs", and in the command line as -j/--jobs, so the dialog needs a matching control. I'm using a QComboBox rather than a spin box because Automatic is a distinct first item, and the rest of the range is a short, fixed list that depends on the machine. Index 0 is "Automatic" and index n is n jobs, which matches the jobsAtOnce convention where 0 means Automatic.

The header needs a QComboBox forward declaration, a jobs_ member, and a cb_jobs() accessor so tests can reach it. The class comment should also describe the new control. The test should pin down that the list opens on "Automatic" and has 1 + JobsAtOnce::cores() entries. It should also check that after Cancel the index is still 0, and after OK with index 1 the queue's jobsAtOnce() is 1.